Today the side bar only works out where its header captions and buttons sit when it paints. A click that arrives before the first paint misses everything, and after a resize the old geometry stays in use. Mouse handling should find captions and buttons without needing a paint first, and a resized bar should lay itself out again.

Right now the caption geometry is computed inside the drawing code. LayoutCaption takes a canvas, places the image, text and status box, and stores the results. So until Paint runs, CaptionRect and the button rects are empty. The Hit helper and PtInRect both miss empty rects, which means MouseDown, TrackItems and WMContextMenu find nothing. The test fixture hides this, because its Layout() simply calls Paint(). I would rather not paint from the mouse handlers. Painting needs a bitmap and canvas and does far more work than a hit test needs. So I am pulling the layout into its own pass, kept on the bar. MouseDown and WMContextMenu refresh it with layout_->Update() before testing points. The release probably needs the same refresh, and I still need to check MouseUp. The shared nbHit helper replaces the local Hit and the raw PtInRect calls.

The fixture's Layout() must call BarLayout() instead of painting, or the tests prove nothing. One test clicks Rect(1, 314, 199, 336) on an unpainted bar and expects contacts_ to become active. It then binds OnClick on contacts_'s second button, lays out, clicks that button's rect, and expects exactly one click. A second test lays out, calls SetBounds(0, 0, 200, 300), and expects the inner rect to be (1, 1, 199, 299) and tools_'s caption to be (1, 277, 199, 299). That pins down that a size change marks the layout stale.